When the disk fills up while the journal view exports the trade log, the user should see an error that gives the file and the system's reason. No success message should appear, and an export already written for that same second must be left whole rather than truncated. Today a full disk risks a half-written file and a misleading report.

The journal view's export test already covers a normal export and a name collision. It checks the message text and the Xh column. What it does not cover is a write that runs out of space partway through. The core export, the code list, the ini file and the quote import are all moving to a write that goes to a temporary file and then replaces the target. That should mean a failed write leaves the old file alone and reports a reason. The view is where a user would notice a problem, so it needs its own check that the reason reaches the dialog as an error and that no success notice is shown with it.

I pin the clock to the same second as the earlier export so the click targets the existing file. I read that file's bytes, then click the button under a FileSizeLimit set to half the old size, and check that the limit is actually active. Afterwards I expect exactly one Error entry whose text is "Cannot write %1: %2" with the path and FileSizeLimit::reason(). Reopening the file should give the old bytes unchanged.